Code that walks the six per-set room tables has to spell out the table names and the matching record fields itself. The image writer and a test reader each repeat that mapping, so the field order can drift away from the table order. A single agreed conversion between a room record and its bytes in table order is wanted.

Right now writeRoomSets uses a local lambda to reach each table by its literal name, "NS", "EW", "MON", "ROOM", "OBJ" and "SPEC", and assigns one RoomRecord field per table. A test helper, roomAt, does the same in reverse. Each copy pairs names with fields by hand. kRoomTableNames already fixes the file order, so I want a fixed-size byte array indexed by that order. It is sized from kRoomTableNames, so it cannot disagree with the table count. I also want a pair of functions, recordBytes and recordFromBytes, that map the fields roomNS, roomWE, roomMonster, roomLayout, roomItems and roomSpecial to positions 0 to 5. I could give RoomRecord a subscript operator instead, but the separate helpers keep the aggregate plain and still allow a defaulted operator==.

Callers then loop t over the array and call roomTableStart with kRoomTableNames[t]. The test reader should get the same loop. Tests that name "SPEC" literally can use kRoomTableNames.back(). A new test should show that recordBytes of {1..6} gives the bytes {1..6} in order, and that recordFromBytes turns them back into the same record.